Out-of-bag proximities between training rows need to know which rows each tree was trained on. Today learning can return out-of-bag votes, predictions and permutation importances, but it cannot hand back the trees' in-bag samples. Without them a caller cannot ask a learned forest for out-of-bag proximities. Learning should accept an `in_bag_masks` keyword. When it is true, the extras should carry each tree's in-bag mask (one row per tree, one column per training row) so that it can later be passed back in.

The keyword table in this file maps each learn keyword to a setter on the LearnRequest and a boolean flag. Right now there is nothing that asks for in-bag masks. In learn_general, `settings.out_of_bag` is turned on only when `extras.oob` or `extras.permutation` is set. The extras builder is getting an `in_bag_masks` field and writes an "in_bag" uint8 array (trees x instances) from `forest.in_bag`. The forest handle is getting a proximity method that takes such an array for out-of-bag proximities. So the missing piece here is the parsing and the switch that makes the forest record the samples.

My plan is to add an `in_bag_masks` entry next to `oob` using the same `setter<bool>` pattern, writing `r.extras.in_bag_masks`. Its trailing flag is true, like `permutation_importances` and unlike `oob`. I still need to check what that flag means. In learn_general I'll make `in_bag_masks` one more reason to set `settings.out_of_bag`. The in-bag tracking in the learned forest is probably kept only when out_of_bag is on, so `forest.in_bag` would likely be empty otherwise. That needs a look, because the extras writer indexes `forest.in_bag[t][i]` for every instance. I'll also collapse the `keep_leaf_samples` entry onto one line to match its neighbours. That is formatting only.

Tests should check several things. Learning with `in_bag_masks=True` alone, without oob, returns an "in_bag" array shaped trees x training rows. Each tree's mask agrees with that tree's bootstrap. Feeding the mask back to proximity with Y None works. A mismatched tree count there raises ValueError. It's also worth checking that the other extras stay the same when in_bag_masks is false.